The conversion fuzz target deletes its output file before every run, on the premise that no output exists when a run begins. That premise is false: the destination is a folder that the first run creates. The harness should instead cover the normal repeated-run case, where an existing destination is overwritten in place.

Before each conversion, the harness calls unlink on out.xml or out.csv. Which name it uses depends on the top bit of the last input byte. The comment says the output is absent when the run starts. But the destination names a folder, and the first run creates it. Since unlink does not remove a directory, the call probably does nothing useful, and the comment misleads readers. I expect every generated option set to carry OW (overwrite), but I still need to confirm that in the code that builds the options. If it holds, each run replaces its own output and log in that folder. So I will drop the unlink and rewrite the comment to state this.

I do not want to remove the folder recursively between runs. That would add cost to every input and keep the overwrite path from ever being fuzzed. The two destinations persist side by side, so a run can find either one already present. A test should run the same conversion twice into an existing destination. It should check that the second run succeeds and that its log replaces the first run's log instead of being added to it.